The close tests for the Excel wrapper are split into two separate fixture tests, one for closing a book and one for closing the application, and they repeat the same setup. I want a leaner test suite that keeps exactly the same behaviour pinned down.

Right now `BookCloseHandsTheCloseModeToTheWorkbook` opens book 1 for each mode and expects mode 1 to log "Close(true)", mode 2 "Close(false)" and 0 "Close(missing)". It then checks that `BookClose(1)` with nothing open returns 0 and logs nothing. `AppCloseClosesTheBookAndQuits` builds a fresh fixture only to open book 1, call `AppClose(2)` and expect "DisplayAlerts=1", "Close(false)", "Quit". That setup is the same state the first test already ends in. I'm trimming the other test files in the same spirit, swapping a hand-rolled timestamp check for a regex and dropping LibreOffice assertions the recording fake already covers.

So I'll fold the app-close steps onto the end of the book-close test and rename it so the name says it covers both. The ordering matters. `TakeLog` drains the log, and the empty-log check after the no-book `BookClose` runs just before the app-close part. That means the `ElementsAre` match still sees only what `AppClose` produced. Reopening book 1 after it was closed is already done in the loop, so it should behave the same here. Every expectation stays as it is; only the test boundary moves.